Charts of long series (tens of thousands of values and more) are slow to build and redraw. Every plot column's extremes are found by reading every value in the visible range, and series that are not stacked still get a full copy of their values as tops and a vector of zero bottoms. Drawing should stay fast at any zoom and not waste memory on those copies. The points plotted must not change at all: the same extremes, the same order among ties, the same handling of gaps and of -0, whether stacked or not.

Today `Stacked(m)` gives every series a `bottom` and a `top` vector even under `MultiMode::None`. The existing test pins this: it expects the second series' `bottom` to be {0, 0, 0}, and the top is presumably the values copied over. To draw a series, the caller hands one of these vectors to `VisiblePoints`, which walks every value between `xFrom` and `xTo` to pick each column's extremes. On a long series that is a full pass per redraw, and in the unstacked case it also holds two extra arrays as long as the data.

I plan to keep the stacked vectors only where stacking actually produces new numbers. Everything else reads through accessors: `Size(s)`, `Bottom(j)` and `Top(s, j)`, where the top falls back to the series' own values and the bottom to 0. On top of that, `AddBlockExtremes` precomputes, for every whole block of `kExtremesBlock` values, the index of the first smallest and the first largest number, or -1 for a block with no number. `VisibleStackedPoints` can then take whole blocks inside a column from those indices and read single values only at the ragged ends. When the plot shows every point anyway, which `ShowsEveryPoint` decides, it reads the values directly. I prefer fixed blocks over a per-zoom cache or a tree. A cache goes stale as soon as the range moves. A tree costs more to build and to keep in memory. Fixed blocks cost two 32-bit indices per 64 values and work for any range and column count. Simply thinning the data would change the points, and that is exactly what must not happen.

The risk is small disagreements with the value-by-value path. A NaN can sit at a column's start or fill a whole block. -0 and 0 compare equal, so "the first of the smallest" has to mean the same element in both paths. The value 5 is repeated to force ties. Columns can be narrower than a block, a series can be shorter than one block or exactly one block long, and the visible range can start at a fractional X or stop short of the end. Highest and Lowest must pick the same index as Extremes does for its half.

The test should therefore build random series, mixing NaN, -0, the tie value and ordinary values from a seeded `std::mt19937`. It uses lengths 10, 64, 200, 5000 and 100000, two area series, and runs in both None and Stacked modes. It collects tops and bottoms of the second series through the accessors and compares `VisibleStackedPoints` against `VisiblePoints` on those plain vectors. The cases cover several ranges (the whole span, a middle slice, a fractional start, the tail) and 3, 50 and 800 columns, for every `ColumnKeeps` mode. The comparison has to be bitwise via `std::bit_cast`, because `==` would let -0 pass for 0 and would fail on NaN. Using the second series matters in Stacked mode, since its bottoms are real sums there.

The existing stacking test changes with this. Under None it should check `Bottom(j)` is 0 and `Top` equals the value, and that `top` is empty so no copy is made. Stacked expectations on `bottom` and `top` stay as they are.

Other code that walked `bottom` and `top` directly must move to the accessors, such as the full chart range. In stacked modes it still takes bottoms into account, and it keeps the first of equal extremes in series order. Everything else reading those vectors, including the scene building for ribbons and areas, probably needs the same look.